The embedded manage page has three problems. When someone picks a folder to upload, the page may not be able to read what is inside it. A link or redirect to another site still gets our device record injected, and that site can close the workspace with the close message. If the web content process crashes or hits its memory limit, the view stays dead. Only our own origin should receive the record or be able to close. Chosen folders should reach the page in a form it can read. A process that ends should be reported and reloaded once, without looping.

Right now `onLoadChanged` calls `didFinishNavigation(*self)` whenever a load finishes, and the coordinator injects the device record whatever page is showing. `onScriptMessage` forwards "closeManage" with no idea who sent it. So once our page follows a link to another origin, that page receives the record and can close the workspace. Both hooks need the URL of the document that is actually on screen. I will record it at `WEBKIT_LOAD_COMMITTED` in `committedURL_` rather than read `webkit_web_view_get_uri` later, because that can already name a load that has only started. The coordinator then compares origins through `isOwnPage`, checking against `lastLoadedURL_`.

For the comparison I want a real origin: scheme, host and port, lowercased, with the default port filled in for http and https. A plain string-prefix check would treat an explicit default port as different from an implied one, and it would also match a host that merely starts with ours. Any other scheme gets no origin, so it never counts as our own page. An IPv6 host needs brackets so the text reads like it does in a URL.

Folders are the sandbox problem. The file chooser request is answered with the paths the user picked, and the web process probably cannot read inside a folder that lies outside its sandbox. My plan is to mirror each chosen folder into a staging area under the temp dir and hand the mirror's path to the page. The sandbox's folders are fixed when the first process starts, so the staging root has to be added read-only with `webkit_web_context_add_path_to_sandbox` in the constructor, right after the context is created. If the area cannot be made, `uploads_` stays null and the folder is passed on as WebKit gives it. Staging a large folder takes time, so it runs on a `GTask` worker thread. The completion runs on the main thread and moves `done` out before calling it, so the request it holds is also released there. Plain file requests skip staging, and so do empty or cancelled choices. If staging one entry fails, its original path goes through.

For process termination I connect "web-process-terminated" and turn the reason into text: "crashed", "exceeded its memory limit", or "terminated". The coordinator logs it and reloads, but only once until the next `update`; a second ending is logged as "not reloading". This stops a page that crashes on load from looping forever. When nothing has committed yet, the log names `lastLoadedURL_` so the message is not empty. `WebView::reload` defers to an idle callback because WebKit is still tearing the old process down inside the signal. It holds a weak pointer in case the view is gone by then. If the process died during the very first load, the back-forward list has no current item and there is nothing to reload. In that case I call `loadRequest` again with the last loadable URL and the configured timeout.

The wider changes: `didFinishNavigation` and `didReceiveScriptMessage` gain a page-URL parameter, `webProcessDidTerminate` is new on the coordinator, and the host interface gains `reload`. Any other host or fake that implements that interface will need to follow, which still needs a look.

Tests should cover a foreign-origin page reached by navigation. Its `loadDeviceData` must never run again after our page's single call, and its close message must not fire our close callback. A scripted panel that answers with fixed paths on the next loop turn lets a test check that a folder choice reaches the page as a staged path inside the sandbox, while a plain file choice arrives unchanged. The coordinator tests should check the reload-once rule, the log text, and that `update` re-arms the reload.